The problems reported when a pasted event or app line is read back only say what is wrong, such as "Unknown key", "No key" or "Unknown value", and never what to type instead. Each message, in both the Russian and the English texts, should end with the fix: which pair to remove, where to move a key, and which values a key accepts. Two cases also go unreported. When the trigger is unknown, keys that belong to none of the page's keys are dropped without a word. A byte-order mark left before the first key, for example after joining two files, breaks the key unnoticed.

Today `Reader::split` cuts the line into key/value pairs. `Reader::match` takes the first value of each known key, complains about unknown, repeated and out-of-order keys, and treats keys outside the `allowed` bits specially. When `trigger` is a known name, such a key is reported as foreign to that trigger. When the trigger is unknown, it passes an empty trigger, so nothing is said and the value is kept anyway. `readEventLine` also finds the trigger value with its own loop over the pairs before it calls `match`. That is where the silent case starts. With an unknown trigger, `allowed` shrinks to trigger, title and actions. Then `kindOfKeys` guesses the page, and any key that does not fit that page still gets no message.

I want every message to say what to do, so the templates get more `%s` slots. The misplaced-key text names the key before it a second time ("put it before …"). The missing-key text repeats the key in a sample pair. Unknown-value texts list the accepted values: the six trigger names, the action codes 1–7, 14 and 15, "in, out" for mode, and "activity" for the app type. The `fillTemplate` calls have to pass those extra arguments, and I need to check every call site.

For the unknown trigger, I choose the page first and match afterwards. A side lookup, `firstValues`, takes the first value of each key without reporting anything. It gives the trigger value and the input for `kindOfKeys`, and it replaces the hand-written loop. The page then defaults to Speed as before. The `allowed` mask becomes that page's own keys plus title and actions. `match` now takes the message to use and the word to put in it. That is `foreignKey` with the trigger when the trigger is named, and a new `foreignToPage` with the tab name otherwise, which comes from a small table indexed by `TriggerKind`. I still need to check that the table's order really follows the enum. The required keys for an unknown trigger stay trigger and title, as now, so the guessed page does not add "missing key" noise. The English table leaves both foreign texts empty, since app lines allow every key.

Inside `match`, the repeated-key check moves ahead of the foreign check. A repeated foreign key is then reported as repeated too, instead of keeping the first value with no word about the repeat. The value is still stored before the foreign key is reported, because the other pages' inputs keep what was read. A foreign key also still skips the order check. I move the key lookup into a small helper, `keyIndex`, that both `match` and `firstValues` use.

In `split`, leading U+FEFF characters on a key are stripped, all of them if there are several, and reported once with the cleaned key. The pair is then recognised rather than being called an unknown key. `shown` is needed by the new character hints as well, so it probably moves to a shared place, and I need to check that it still reaches this file.

Tests should pin the exact new texts. They should cover: an unknown trigger whose keys point to Timer, plus a speed key, which gives the unknown-value message with the list and a "not on page «Таймер»" message; a foreign key given twice, reported as repeated; a line starting with a BOM, read as if it were not there, with one message; and the action-code and mode lists.